Live Photos, a still photo with a MOV clip beside it under the same name, show only the still today. The viewer should play the motion once when the picture shows and then rest on the photo again, as Motion Photos already do. This makes Live Photos feel alive and not frozen.

Today DecodeNextFrame takes one file descriptor, and the picture's animation plays from that alone. When playback ends, only a Motion Photo (MayHoldAClip) rests again on its own still, through a fresh DecodeStill of the same fd. A Live Photo's motion is a separate MOV, and the face should return to the JPEG or HEIC beside it. So the decoder needs that second file. I am giving DecodeNextFrame a photoFd parameter and adding photo, photoKind and photoBytes to the command, with kNoPhoto meaning none. I prefer this to rewriting the command into a still request. When the motion ends, the decoder can decode the photo itself in the same call, as its last frame, without a second round trip from the viewer.

A Live Photo's motion plays once, whatever the clip's own loop count says. The resting step must check that photoFd and the photo kind are valid. It must also keep r.index from the command. On the viewer side, the decoder is started with both fds and both kinds' readers. The photo is closed wherever the source fd is closed, including the early return in PlayAnimation when no animation slot is free. Tests should pin down three things: the motion plays exactly once, the photo comes back once with moving set to 0, and nothing comes after that.